The game's number speaking works, but the rule that turns a number into recording names is buried in the game form. It is a recursive routine that eats a scratch string of digits kept on the form, and that string also has to be saved and restored when the queue is requeued as recordings. The wording can only be tested by queueing speech and reading the queue back. I want the number-to-words rule testable by itself, with the game only queueing its result. Spoken output must stay exactly as it is, for the recordings and for the own voice.

Today `sayNumber` writes the absolute value of `lngNumberToSay` into the member `strNumberDigits`. Zero queues "0". Digit-by-digit queues each character. With `blnOwnVoice` and at most 8 digits it queues the whole digit string. Otherwise, up to 8 digits, it calls `sayDigitGroup(length)`, a recursive switch that consumes leading digits and queues "hundred", "thousand" and "million" while skipping zero groups. Anything longer than 8 digits queues nothing. Because the recursion works on member state, `requeueAsRecordings` has to move `strNumberDigits` aside and put it back, and the speech tests can only check the wording through the game's queue.

I'll move the wording into a pure function, `spoken::numberWords(number, digitByDigit)`, that returns the list of words, with a companion `spoken::numberDigits` for the whole-number string. `sayNumber` then only decides what to queue. If the own voice is on, the call is not digit-by-digit, and the words are not empty, it queues the digit string once. Otherwise it queues each word. I could keep the recursion and just expose it, but it would still need the scratch string as state. Returning a vector removes `strNumberDigits` and `sayDigitGroup` from the header completely, and the save and restore in `requeueAsRecordings` go with them.

The edge cases have to carry over. Zero must still come out as "0", including under the own voice. A negative number is spoken as its size. Digit-by-digit wins over the own voice. A number of 9 or more digits must still queue nothing on either path, which is why the own-voice branch checks that the words are not empty instead of checking a digit count. Folding zero into the general path depends on `numberWords(0)` returning {"0"} and `numberDigits(0)` returning "0", so I need to check both.

The word table moves to a numbers test of the new function. Here I'll keep one test of the queueing. After something is already waiting, 25500 in words, 405 digit by digit, and 100000000 should append exactly the expected names after it. A second test should pin the own voice: 25500 whole, -45 as "45", 0 as "0", 405 digit by digit still as digits, and 100000000 as nothing.